Every net's pin lines ("*|P", "*|I", "*|S") end up in three separate heap lists. That costs three allocations per net. It also forces a look-ahead scan over each net's lines to size them, and heap-room bookkeeping in both the subcircuit and file readers to soften the page faults. On files with many nets this is slow and hard to follow. I want each net's pin records stored together in the name pool, sized exactly once they are all read, with no pre-counting pass. Parse results must not change: the same records, in file order, for every net.

Today `DspfNetRule::parse` calls `reserve_pins` after the net line. That function walks ahead with `for_each_line`, counting lines that start with "*|P", "*|I" and "*|S" until it meets a line that is none of these and not a comment, device or blank line. It then reserves `net.pins`, `net.inst_pins` and `net.sub_nodes` to those counts. The main loop then appends each record to the net's own lists, either through `read_quick_pin` or through the grammar attempts in `read_pin_line`. The count is only a hint, so any line it misses makes its list grow. Around this, the subcircuit rule runs a `DspfPinListRoom` fed by `pin_list_bytes`, and the file rule runs `heap_list_bytes` with an optional list room at an extrapolated rate. All of that exists to prefault heap pages for these many small lists.

The cause is that the lists are sized before they are read and live on the heap one by one. Both the estimate and the room bookkeeping are guesses about what the allocator will do. Reading first and sizing afterwards removes the guessing.

So I read into a scratch holder of three `std::vector`s that is cleared at the start of each net and reused across nets, so its capacity settles quickly. Once the block ends, `DspfPinLists::block_bytes` gives the size of one block holding all three record runs. I carve that from the pool and place the scratch contents into it with `DspfPinLists::placed`. I prefer this to keeping the pre-scan and merely moving the lists into the pool: the pre-scan reads the text twice and can still miscount, and a miscounted list would need regrowth inside the pool, where the old block can't be given back. `attempt` and the three `read_quick_pin` cases just change their target to the scratch vectors. A grammar attempt still appends only when the whole line matched, so a failed "*|P" attempt at an "*|I" line leaves nothing behind.

Edge cases to handle. A net with no pin lines makes `block_bytes` return zero; I carve nothing and leave `pin_lists` as it is on the fresh net. The clear has to happen after the net line matches and before any pin is read, so records from the previous net never carry over. A failed net-line match returns before touching the scratch. The rule dereferences the scratch pointer without checking it, so every caller must hand one in.

Elsewhere, `DspfNetRule` takes the scratch pointer. `DspfSubcktRule` passes its own scratch if it was given one and otherwise uses a local one. The file rule keeps a single scratch shared by all subcircuits. Since the pin records now go to the pool, `reserve_body` should report `pin_bytes` plus `DspfPinLists::header_bytes` per net, or zero when there are no pins, and the pool reservation grows by that amount. `list_overhead`, `pin_list_bytes`, `heap_list_bytes`, the list room and the `heap_room.h` includes all go. `DspfNet` needs setters such as `set_pins` so tests can build expected nets. The rest of the net's interface and any other users of the old list members probably still need a look.

The tests should pin down that consecutive nets read with one scratch, each starting from the previous stop, keep only their own pin lines in file order, whether a line was read directly or by the grammars, and that the earlier nets' records stay as they were read after later nets reuse the scratch. The existing row tests need a scratch passed to the rule and should keep passing unchanged.